Search fields that move between boxes when a page redraws are fragile. When a redraw drops the box currently holding a page's search field, the field is destroyed with it, so the page loses its own search input. Focus is not always carried over to the new box either. The box also looks wrong: the 2-pixel focus outline overlaps the field, and the field may still pick up a styled background, border or padding. Site search rows shrink instead of taking the width they are allowed. The field should survive redraws, keep focus, sit cleanly inside the outline, and the row should fill its width.

Today `SearchBox` takes a page's `QLineEdit`, restyles it, and puts it in its own row, which makes the box the field's parent. `holds` already allows for a later box taking the field. But when a redraw deletes the box that still holds it, Qt deletes the field as a child. The page's pointer then dangles, or its search input simply disappears. I plan to give `SearchBox` a destructor that, if the field is still parented to this box, hides it and sets its parent to null. Fixing this at the box is simpler than making every page hold on to the field through redraws, and it matches who really owns the field.

Detaching the field creates the opposite risk: a parentless field that nobody deletes. So on first adoption I connect the original owner's `destroyed` signal to the field's `deleteLater`, as long as that owner is not itself a `SearchBox`. The field then still goes when its page goes. First adoption also needs a clearer marker. At present it is detected by looking for a `RefocusOnShow` child, and that is an indirect test. A dynamic property, `kAdopted`, makes the check explicit and keeps both the watcher and the owner connection to one install each. I set it before installing anything, so a nested construction cannot do the work twice.

For focus, `hasFocus()` may probably report false in cases where the application still treats the field as its focus widget, for example while the window is being rebuilt. Comparing `QApplication::focusWidget()` with the field asks the question directly, so the `kRefocus` path runs when it should.

Layout is the next part. The outline is drawn 2 pixels wide while focused, yet the row has no top, left or bottom margins, so the outline overlaps the field. I give the row 2-pixel margins on those sides and shrink the text margins from 9 to 7, which keeps the same overall height. I fix the icon slot at 30 so the text starts 32 pixels from the outer edge. The palette alone does not stop a style sheet somewhere up the tree from painting a background, border or padding into the field, so I set an explicit transparent, borderless, zero-padding sheet on the field itself. In `siteSearch`, a plain `QWidget` with a maximum width reports a small size hint, so next to other parts it gets squeezed. A small local subclass whose hint is the cap makes it grow toward the cap like an expanding field. Headings elsewhere need the same treatment for wrapping text, and the header has to declare the new destructor.

Tests should pin down five things. Deleting a box that holds the field leaves the field alive, hidden and parentless. Deleting the original owner deletes the field. A second box does not install a second watcher. A field focused before a redraw is focused again in the new box. The `siteSearch` widget's width hint equals its cap.